When I select a position in the estimate view, its details appear, but the specification tree stays where it was. I have to hunt for the matching specification by hand. When synchronisation between positions and the tree is turned on in the configuration, selecting a position should bring its specification into view in the tree.

Right now WyswietlSzczegolyPozycji only fills FSzczegolyPozycji with the chosen position's cells, with the price formatted through QLocale when it parses. Nothing reaches the tree, so the configuration flag CzyPozycjeSynchronizujZDrzewkiem has no effect from this side. I'll make the tree follow the position at the end of this method. It is the single place every position selection passes through, so I don't have to hook the view's selection signal separately. The position's WybranaSpecyfikacja carries an explicitly chosen specification or only a matched one (GetDopasowanaSpecyfikacja). I prefer the explicit one and fall back to the match. The variant goes along too, so ZaznaczSpecyfikacje can pick the variant node for variants in use.

Both may be null. ZaznaczSpecyfikacje has to accept a null specification quietly. It also has to avoid feeding back through tree-to-collection synchronisation, which is probably what FTrwaSynchronizacjaDrzewaZeZbiorem guards; that still needs a check. A test should cover four cases: the flag off leaves the tree untouched, an explicit specification wins over a matched one, a variant selects its own node, and an unassigned position causes no error.